The test helpers can only make conventional bitmap files from a recipe. To test the bitmap reader against files laid out differently (OS/2 1.x headers, info headers that are cut short or padded, bit-field masks, explicit palettes, odd compression values), tests need to write such files field by field.

Today tests build bitmaps through MakeBitmap with a BitmapRecipe, and WhiteBitmap fills a recipe. That probably yields a standard layout, which leaves the reader's handling of other header shapes untested. Rather than growing the recipe with flags for every odd case, I am declaring a separate, lower-level description next to MakeBitmap. It holds bits, compression, masks, raw pixel bytes, width, height, header size and palette bytes, and is turned into a file by one builder. I am also exposing the little-endian packing helper so tests can assemble masks, palettes and pixel rows themselves.

The header size picks the layout. A size of 12 means the OS/2 form, with 2-byte width, height, planes and bits. Any other size uses the 40-byte fields, cut or zero-padded to the requested size. Masks go inside the header from byte 40 when it has 52 bytes or more, and after it otherwise. The palette entry count is the palette size divided by 4, and the pixel offset and file size are computed from the parts. The defaults (24 bits, 1×1, a 40-byte header) give a plain file. Tests should check that the reader accepts each valid variant and rejects the malformed ones.